When the game gets SIGTERM or SIGINT while one of the timed screens between levels is up, the screen does not end quickly and in a known way. This covers the level banner, the level summary with its bonus tally, and the game-over and game-win screens. The wanted outcome: each of these screens stops at the end of the frame in which the signal arrives. The summary still adds its whole accuracy bonus to the score. A new high score is written to the settings file before the end screen's first frame, so a quit never loses points the player has earned.

These screens each run a loop of frames of fixed length. The banner shows for a set time, the summary draws its lines and then counts the bonus up, and the end screens hold their picture. I expect a quit signal is not checked inside these loops today, so they probably play out in full. If the process is then killed from outside, the score or the saved high score can be lost. The other screens need the same behaviour, and they are being brought in line alongside this one: the presenter, the title, the menus and the game flow.

The plan is for the signal handler to only record the request. Each timed loop checks that record once, at the end of a frame, and leaves. Checking at the end of the frame keeps frame counts exact: a signal raised after frame `last` gives `last + 1` frames. Stopping the summary part-way through the tally would leave the score short. So on a quit the remaining bonus is added at once. On the end screens, the high score has to be raised and saved before their first frame rather than at shutdown, because the game-flow test expects the saved value right after the run ends.

There are edge cases to cover. The game-win screen has a second spell that draws nothing, and a quit in its first spell must skip that spell too, so both end screens give four frames. The end screens run back to back in one test, so I raise the session score by one before each screen. That way the second screen has a newer value to save than the first. Saving needs the scene's settings folder to exist, so the scene setup creates `base/config`. A helper, `SavedHighScore`, reads the value back.

The test drives each screen through a small helper. The helper raises the given signal after a chosen frame and returns the frame count. For the banner, a signal after frame 2 gives 3 frames. For the summary, the score starts at 20000, with 2 asteroids shot out of 3 shots and a level score of 3750. A SIGINT after frame 252, which is in the tally's second frame, gives 253 frames and a final score of 22500. For both end screens, every frame must already find the current score in the settings file.